Hour numbers on the shadow paths are checked against the whole canvas when deciding whether they fit. That lets a number sit in the margin outside the drawing's frame, where it looks stray and can collide with margin content. A number should count as fitting only when it lies wholly inside the drawing's frame and off the legend box.

In schattenpfadStunden, each hour's number first goes 30 units out from k.x, k.y along the path's direction. If the lambda ganz rejects that spot, the number steps back toward the equinox point xg, yg, and it is dropped if that point also fails. Today ganz takes the text box as starting at px − 5 with the width of textExtent and the height of fontHeight. It accepts the box if it stays within 0…c.width() and 0…c.height() and does not overlap the legende rectangle. Those are the canvas edges, not the plot area. So a long evening shadow can leave its number in the margin, which the step-back logic exists to prevent.

The fix is to bound the box by the frame in the EbeneKontext: left ≥ k.RandX, right ≤ k.Breite, top ≥ k.RandY, bottom ≤ k.Hoehe. I'm reading k.Breite and k.Hoehe as the frame's far edges in canvas coordinates, not as sizes, though I still need to confirm that. The legend test and the stepping stay the same, and the comment should now say "frame". A test should place a solstice end in the margin and check that the number either moves inside the frame or is dropped.